Several test files each carry their own private copy of the same helper: one that lists the member names of a JSON object, for checking exactly which fields a request payload carries. The login view tests, the new-project tests and the uploader fixture each define one. Some return a vector of strings and others a juce::StringArray. I want one shared helper in the test support code, used the same way everywhere, so that payload-shape assertions read alike and there is a single place to fix or extend.

Today the login view test file has an anonymous-namespace memberNames that walks the var's DynamicObject properties and pushes each name into a std::vector<juce::String>. The new-project tests have an identical copy. The uploader fixture has a static keysOf that does the same walk but returns a juce::StringArray. All three yield the property names in insertion order and an empty list when the var is not an object. The assertions compare against an exact, ordered list such as "linkId", "pollSecret", so order and exactness are part of what these tests check.

I plan to add a small shared header under tests/support exposing jsonKeysOf, returning juce::StringArray. The three copies already agree on behaviour, and keysOf already returns StringArray, so that is the type I standardise on. Switching the vector-based call sites to compare against juce::StringArray ({ ... }) means one type with no conversion, and the uploader assertions simply change name. I keep the non-object case returning an empty array so nothing that leaned on it changes. I drop the login file's anonymous namespace entirely, since memberNames was its only content. In the new-project file I keep the namespace, because namesOf still lives there.

Each affected file needs the new include, and the fixture loses its static member. I should grep for any other memberNames or keysOf copies I have not yet found. No new test is needed. The existing payload assertions must still pass unchanged in meaning, which shows the shared helper preserves both ordering and exact key sets.